The five colour swatches (green, yellow, red, azure, gray) are listed by hand in several places: the constructor, the refresh lock list, config reading and colour collection. Adding or renaming a swatch means editing each list and keeping them in step. Each swatch should be defined once, and every place that handles swatches should use that definition.

Right now the constructor loops over a hand-written initializer list of the five QButtonFrame pointers and calls setFixedLook(true) on each one. refreshLockedControls writes the same five pointers out again. readConfig calls setSwatchColor separately for each swatch with its own key and fallback colour. swatchColorsOf assigns each SwatchColors member by hand. If these lists drift apart, one swatch gets skipped without any warning. I'll add a shared table, swatchesOf, to a views header. Each entry holds the widget, its ini key, its default colour and a pointer to its SwatchColors member, and every site loops over that table.

A pointer-to-member is better than an index into an array because it lets SwatchColors keep its named fields. In the constructor only the loop source changes, and the element becomes swatch.widget. I need to add the include here. A test should confirm that all five swatches still get the fixed look, and that colours and ini keys round-trip unchanged.